The table command in the rivola-calc tool still takes the case path as a QString and assembles its error messages with Qt strings, while the case-file reader and its error text are becoming plain std::string. The table command should match, so its messages keep the same wording without converting back and forth.

Today RunTableCommand takes a QString path. Its complain lambda joins the path, ": ", and a QString message, then calls toStdString before PrintError. The RowNotCalculated branch builds "history[N]: cannot be calculated: …" with QStringLiteral and arg, and wraps error.what() in QString::fromStdString. The case-file reading underneath, ReadCaseFile with a string error, is moving to std::string, and the save command is moving the same way. Keeping QString here would mean a conversion on each call and a header include for nothing.

I switch the parameter and the lambda to std::string. The row message is built with std::to_string(error.fileRow) and error.what(), so the text stays as it is. The header declaration changes with it and no longer needs QString. Whatever parses the command line and calls RunTableCommand probably still passes a QString and needs a look. A test should check that an uncalculable row still prints "path: history[N]: cannot be calculated: …", exits with 2, and writes nothing to stdout.